Today the app window reacts to input only while no repository is open: the path field is the only thing that gets events. Once a repository is loaded, clicking tabs, the navigation toggle, panel controls or hunks does nothing. Every interactive element the window draws should respond. Also, resizing between the narrow and wide layouts should not leave the navigation pane stuck forced open or closed.

Right now `handle_event` binds the action registry and then forwards events to `path_input_` only when `no_repository_` is set. Everything else the frame draws cannot be hit. The header keeps only `window_` and `open_button_rect_` as layout memory, so there is nothing to route other clicks against. I want drawing and input routing to live together in a `main_window` view module. Each frame records its hit rectangles into a per-frame `WindowMemory`. `handle_event` then just hands off to `main_window::handle_event`. That is better than growing a chain of branches inside the app class. The app only needs to expose accessors such as `window_memory()`, the hover setters and `force_navigation`.

The layout flag needs care. `narrow_` is an optional, and when the overlay mode changes, a `flap_.forced` value set in the other mode means nothing. So I reset it to `FlapForce::None`, but only when a previous value exists and differs from the new one. The first computation must not clear it. A test should pin down that a forced state survives a resize within the same mode and clears when the layout crosses the width threshold. It should also check that the path input still gets events in the empty state.